The main calendar window builds its date entry box, the small panel for typing or stepping to a date, every time the window is constructed. That happens even though most sessions never open the box, and its widgets cost more to build than the rest of the window put together. Startup should not pay for it. The box should appear only the first time the user asks for it. It must still look and behave exactly as it does today: the current language's texts, the correct position, and the window mask taking it in while it is open.

Today the TfrmMain constructor calls createDateBox straight after createPopMenu, so m_pnlDate, m_btnDate and the other date-box members always exist. Code all over the window relies on that. DrawCalendar checks m_pnlDate->isVisible() to decide whether to add DateBoxDeviceRect to the mask. FormMouseDown hides the box when a click lands outside it. ShowDateBox compares isVisible() against the requested state. FormResize lays the box out from DateBoxDeviceRect. The header's accessors simply return the members. The cost of building these widgets is paid on every start.

My plan is to drop the constructor call and build the box inside ShowDateBox, the first time it is asked to become visible. Every unguarded dereference then has to tolerate a null panel. I'll add a small DateBoxShown helper that is true only when m_pnlDate exists and is visible, and use it in DrawCalendar, FormMouseDown and ShowDateBox. Because "not built" reads as "hidden", ShowDateBox(false) on a fresh window returns early and never builds anything. FormResize needs an early return when the panel is null. The accessors in the header get a comment saying they return nothing until the first showing. I considered building the box on the first resize or paint instead, but that would bring the startup cost straight back, so the showing is the only sensible trigger.

Translation is the real edge case. TranslateTo walks the form's children by object name, so any translation done before the box exists misses btnDate and its siblings. Once the window has been translated, createDateBox should reload the pack from m_config.LanguagePath(m_languageFile) and run TranslateForm over the form. That depends on m_translated and m_languageFile being tracked by the translation code, which I still need to confirm. After building, createDateBox should call FormResize so the new panel lands in the right place before it is made visible.

Tests need updating too. The check that every translated key names a child of frmMain would now fail for the date-box names, so that test should first trigger the PopMenu_Month action, which probably opens the box, before searching. The mouse test that compares pnlDate()->isVisible() must allow for a null panel. In the language-switch test, the A language file should gain a btnDate entry. The test should then show the main window, translate to A, trigger PopMenu_Month, and check that btnDate's text is the translated one. The window is shown first because, as I understand it, showing it translates from the options' file, and that would otherwise override the explicit TranslateTo.

That pins the behaviour that matters. A box built after translation still gets the current language, the mask and mouse handling survive a window that never opened it, and the translated-component inventory still finds every name once the box has been shown.